When a sheet is filled from an extended-table row chosen by its key (the --key path), there is no brand string, so the family/model and microarchitecture lookups fall back to treating the processor as Intel. An AMD row then gets no code name, lithography or segment from the family/model table, no "absent" fields filled, and no default technologies. The filler should use the processor's real maker in that case. It should also stop working out the identifier's die and microarchitecture several times for each sheet, because every pass scans the whole table and filling many sheets is slow.

Today every step that needs the family/model table's vendor name calls familyModelVendor on the brand string alone. identifiedDie does this, and so do microarchitectureOf, fillAbsences and fillTechnologies. Under that function, when the brand names none of AMD, Hygon, VIA or Zhaoxin, the maker comes from brandVendor(brand). In fillFromRow, a row looked up by key leaves kBrandString empty, so nothing names AMD and the answer is probably "Intel". The die lookup, the code-name lookup and the kAbsent match all then compare against the wrong vendor, and an AMD row silently loses its fallbacks.

The repetition is a separate cost. fillFromFamilyModel calls identifiedDie. fillAbsences and fillTechnologies each call microarchitectureOf, which calls identifiedDie again, and failing that calls microarchitectureOfCodeName. Each of these walks catalogue::extendedFamilyModelRows, so one sheet pays for several full scans that give the same result.

I will make the vendor depend on more than the brand string. familyModelVendor gains an overload that takes the maker as already known, so identifiedDie can pass form.facts.vendor instead of having it guessed from the brand again. For a row given by key I have row.vendor right there, and I prefer it to form.facts.vendor because I am not sure the facts' vendor has been set at that point; that still needs a look. So microarchitectureOf takes an optional row maker. It uses that maker only when the brand string is empty, mapping Amd to "AMD" and anything else to "Intel", the same fallback familyModelVendor uses. When a brand is present, the brand's own marks still decide, so a Hygon or VIA brand string keeps its vendor. A row with no brand and some other maker still comes out as Intel, as it does now.

To stop the repeated scans, fillFromFamilyModel returns the die it found instead of void. microarchitectureOf takes that die instead of looking it up again, and returns the vendor and microarchitecture together in a small struct. fillAbsences and fillTechnologies then receive that struct rather than each working it out. Both callers, fillFromRow and fillFromBrand, compute it once, straight after the family/model fill, and pass it down. The order matters in fillFromBrand: microarchitectureOf needs the die that fillFromFamilyModel returns, so the struct has to be built after that call, and it is. I also make the table side cheaper by checking the four key fields before splitting a whole line, and by caching code-name lookups per thread, since the table never changes.

The edge cases I want to watch are these. A brand string that is present but names no maker should still resolve through the maker passed in. A row with an empty brand and no die should resolve its microarchitecture through the code name, under the row's vendor. A code name that maps to two microarchitectures must still give nothing when the cache is warm.

Tests should fill an AMD extended row by key with an empty brand string and check that it gets AMD technologies and the AMD absences, plus the die's lithography and segment. They should check that an Intel row and brand-string sheets come out as before, and that a Hygon brand still matches Hygon rows. A test that looks up the same code name twice should get the same answer both times, including the ambiguous empty result.